The gateway is gaining TLS connections to the target. Today the Host line it sends assumes plain HTTP. It leaves out the port only when the port is 80, and it always names the target by its plain name. A TLS target on 443 gets a needless ":443". A target reached with a separate server name gets a Host that differs from the SNI name, and servers refuse that. The Host line should follow the target's scheme and its TLS server name, and the request tests should cover these cases.

Right now ComposeHead writes "Host: targetName" when targetPort is 80 and "Host: targetName:port" otherwise. The socket-file case, which uses targetServer or "localhost", is a separate path. With targetTls on, the port the scheme implies is 443, not 80. Also, when tlsServerName is set, that name goes into the handshake, and a server that picks its certificate by SNI will answer 421 to a Host that doesn't match. So I compare the port with DefaultPortOf(settings) and not the literal 80. For the name, I use tlsServerName only when the connection really is TLS and the name is set; otherwise targetName. I keep the socket-file branch as it is. A plain-HTTP target with a stray tlsServerName must still send targetName, because no SNI is involved.

The existing test only checks port 80 over plain HTTP. I'm replacing it with a table test, HostLineNamesTheTarget, which runs a GET in forward mode through the built request. The cases: plain 80 leaves the port out, plain 443 keeps ":443", TLS 443 leaves it out, and TLS 80 keeps ":80". A TLS 8443 target with server name vh.test gives "vh.test:8443". Plain 80 with vh.test set still gives app.internal. DefaultSettings now sets tlsVerify, and each case sets targetTls and tlsServerName explicitly, so no case inherits a value it didn't choose.